The date dialog (THiF) takes the whole main-window state even though it only reads and writes the report date. That ties a small dialog to everything in MainState, which makes it harder to reuse and to test on its own. It should depend only on the date it edits, and behave exactly as it does now.

At present THiF stores a MainState reference. FormCreate reads m_state.reportDate to fill Edit1, Edit2 and Edit3 with year, month and day. Button1Click validates the fields, and if they parse it writes a new Date back into m_state.reportDate and accepts. Nothing else in MainState is used. I'll have the constructor take a Date& and keep that reference, so the dialog still edits the caller's date in place. The settings dialogs are being narrowed the same way, to settings plus home (TSetF also takes a sound player), so this matches them. I'm keeping a reference rather than returning a value so the call site stays a one-argument swap.

TMainF::D1Click now passes m_state.reportDate. Its flow stays the same: the date is written only on a successful Button1Click. Validation errors still show a message and leave the date alone. After the dialog closes, by accept or close box, buildReport(0) uses whatever the date holds. THiF's header declaration and its member type have to change to match.

A test can now build the dialog around a plain Date. It should check three things. The fields show the starting values. After valid input and Button1, the Date holds the new numbers. Invalid input leaves the Date unchanged.